The tunnel benchmark reports only throughput and connection rate. It says nothing about how many packets each short connection pushes across the tunnel link. When the tunnel's connection rate drops, we can't tell whether the core is slow per packet or is moving more packets than it should, for example because of retransmissions or extra handshakes. The benchmark should also report, per round, how many packets the tunnel interface carried for each completed short connection in the tunnel case. The result should be summarised as a median alongside the existing results. That gives us a packet-efficiency figure to watch over time.

Right now each round in main runs a direct and a tunnelled stream inside bed.host. It then calls connectionRate twice, once direct and once through the tunnel. connectionRate starts kClients clients, counts completed connections in the atomic `done`, and returns done per elapsed second, or 0 if any client failed. Only the rate leaves the function, so the number of completed connections is lost. Nothing in the file looks at the tunnel interface itself. To get a per-connection packet figure I need two things: the connection count, and a packet count on the tun link taken around the tunnel connection run.

For the count I give connectionRate an optional out-parameter, an int pointer that defaults to nullptr. It receives `done` after the clients join. The direct call and any other callers stay unchanged. Returning a struct would be tidier, but it would touch every use for a value only one call needs. For packets, the simplest source is the kernel's per-interface counters. These have to be read from inside the namespace that owns the link, so the read goes through host.run. Inside, I use /proc/thread-self/net/dev rather than /proc/self. The run probably switches only the calling thread's namespace, and thread-self reflects that thread's view.

Parsing: I find the line whose name before the colon contains "utun9". That name is probably set by the test bed, and I should check it matches. Then I split the fields after the colon. Field 1 is received packets and field 9 is transmitted packets, and I sum the two. If the interface isn't found the function returns -1. The caller skips the sample when the before-value is negative or no connection completed, which avoids a division by zero. I take the counters only around the tunnel connectionRate call, so the stream traffic is not counted.

Interpretation matters for the printed label. Every packet the core handles crosses the link twice: the core reads it, then writes the translated packet back. So the figure counts both directions of the link, not wire packets, and I say "packets read and written" in the output. Samples go into a `crossings` vector, and the median is printed after the two existing report lines, only if the vector is non-empty. Other traffic on utun9 in the same window would inflate the number, but the bed should be quiet during the measurement.

To test this, I run the benchmark and check that the crossings line appears and is plausible: at least twice a minimal TCP exchange per connection, and stable across rounds. I also check that a missing interface makes the line disappear rather than print garbage. The direct connection-rate numbers should be unaffected.